The rounding benchmark builds its journal workbook by hand with libxlsxwriter: it creates the workbook and sheet, sets up the date and amount formats, writes the header and keeps its own list of account names. The window benchmark now needs a similar journal workbook for timing workbook loads, with two more columns. Copying this setup into a second place would let the two books slowly drift apart. I want both benchmarks to build their journal books the same way, and the rounding benchmark's plain and rounded workbooks must stay exactly as they are now.

Right now WriteWorkbook does everything itself. It opens an lxw_workbook at the encoded path and adds a "Journal" sheet. It makes a "mm/dd/yyyy" date format and an amount format from `amountFormat`, and declares the eight account names and the six header strings locally. It writes kRows data rows and then calls workbook_close without checking the result. Only the row loop belongs to this benchmark. The rest is boilerplate that the new window benchmark's JournalWorkbook would otherwise repeat, since it has the same accounts, a date column and a formatted amount column.

So I am moving that shared part into a helper, TJournalBook in bench_journal_book.h, next to the shared kJournalAccounts array. Its constructor takes the path, the amount format and the header list. The header is a parameter because this file writes six columns and the window benchmark writes eight, adding Name and Class. The amount format is a parameter because this benchmark's whole point is comparing a plain format with a rounded one. The helper exposes Sheet, Date and Amount so each caller still writes its own rows with the plain worksheet_* calls. Hiding the writes behind the helper would gain nothing and would make the two very different row layouts awkward to express. With the helper in place, this file no longer includes xlsxwriter.h directly, so the header probably has to pull it in.

Close() returns a bool that the window benchmark uses to drop a failed path. Here I ignore it, just as workbook_close was ignored before, so the behaviour stays the same. The helper probably needs to keep the sheet name "Journal", the date format and the account order exactly as they were. Otherwise the plain and rounded books would quietly change.

To check this, the workbooks written under TALVO_BENCH_BOOKS before and after should have the same cells: the same header, the dates formatted the same way, the amounts in the right debit or credit column with the requested format, the same account sequence and the same memos. The benchmark's timings for plain versus rounded should also stay comparable.